At the end of a level the player cannot watch what they just played. We want a Replay option there that plays the level back exactly, inside the running game, and then returns to the normal game so play continues as before.

Today the header offers RunGame and RunFrame. A frame driver is fixed for the whole run, and a person's game reads the real clock on every step. So a replay could only come from a separate driven run. Nothing tells a recorder how many steps a frame took or when a frame has ended. I want to declare a hook that fires at the end of every frame, after input is read, so the recorder can close a frame there. I also want StepsThisFrame, which gives a step's number inside the frame and, between frames, the count the last frame ran. For playback I need DriveFramesFor, which lends the loop to a driver until its BeforeFrame declines, and FramesDrivenFor, which reports whether a driver has the frames now. The handover happens at the next frame, though a driver lent during a frame's steps already gets that frame's AfterDraw.

A clean playback needs every step of a person's frame to see the same time. So the loop should set a virtual clock once per frame. When the interim driver finishes, the loop reinitialises FixedStep and, in a person's game, sets the clock to real time, so the catch-up does not burst. If the loop ends while a driver is still lent, it still gets AtLoopEnd. Tests should check the step count both during a frame and after it, that the end-of-frame hook fires on undrawn frames too, and that control passes back after BeforeFrame returns false.